Converting between GBK/GB18030 bytes and UTF-16 is slow on real articles full of emoji and other characters outside the double-byte table. Every such character, and every stray bad byte, falls off the table path into iconv, and the output buffer is resized over the remaining text each time. The cost grows badly with emoji density. Both directions should handle emoji-heavy and messy text at close to table speed. The results must stay identical to iconv's, including bytes that form no character becoming "?" one byte at a time, and unpaired surrogates becoming "?".

Today appendGbkAsU16 decodes ASCII and double-byte table characters straight into a presized buffer. Anything else starts a run that extends while bytes are above 0x80 and the table cannot decode them. The run goes through decodeGbk into a fresh std::string. Then the buffer is trimmed to w, the units are pushed back, and the buffer is resized to w + (n - i) again. appendU16AsGbk has the same shape: a run of units outside the table goes through u16ToUtf8 and encodeGbk, followed by the same trim and regrow. An emoji-rich article alternates table text and emoji constantly. Each emoji costs an iconv round trip and a zero-fill of the rest of the output, so long texts degrade roughly quadratically.

Most of those characters are supplementary-plane four-byte forms, and those follow a single formula. The code point is U+10000 plus the linear index counted from 90 30 81 30. The lead byte runs 0x90 to 0xE3, the second and fourth bytes are ASCII digits, and the third runs 0x81 to 0xFE. I'll decode them arithmetically into a surrogate pair and reject anything above 0x10FFFF. On the way back I'll write the four bytes from the linear index. The exception is the six ideographs (U+20087, U+20089, U+200CC, U+215D7, U+2298F, U+241FE) that iconv encodes as double-byte codes. For those I keep iconv's answer rather than the formula.

I also want the invalid-byte cases off the slow path. A lead byte that no GB18030 decoder accepts stands for one "?" and the reader moves on by one byte. That covers 0xFF, a lead as the last byte, and a lead followed by a byte that is neither a trail byte nor a digit. What is left is truly rare, such as a four-byte form in the basic plane or a double-byte code with no character. Each goes to iconv one character at a time. I'll send them through a single descriptor opened on first need and held in a std::optional<Iconv>, using convertWhole into a small four-unit buffer. If iconv refuses at the first byte, that byte becomes "?" and reading restarts right after it, so a bad byte never swallows the following character. I considered keeping the run batching with one shared descriptor. It would still need the run scan, and it would make the one-byte-at-a-time "?" rule harder to guarantee.

Sizing needs care. On decoding, every byte yields at most one unit and a four-byte form yields at most two, so sizing the buffer once at n is enough and nothing resizes mid-loop. On encoding, 2n covers everything except a basic-plane character outside GBK, which needs four bytes for one unit. For that case an ensure helper grows the buffer geometrically instead of refilling the tail. Unpaired surrogates get "?" directly. Paired ones that are among the six exceptions, and lone non-table units, go through a lazily opened GB18030-from-UTF-8 descriptor with skipUtf8Invalid.

Emoji-dense text also exposes search. The forward character walk in TextFinder::atBoundary resets cursor_ to 0 whenever a candidate lands before it, and the digits inside four-byte forms make that happen often. Remembering the start of the last character walked over lets it answer without restarting. That logic probably needs its own agreement test against a plain character walk.

Tests should compare against iconv on a sample of supplementary characters, every 997th one, in both directions. They should also cover random mixes that include the range edges 90 30 81 30 and E3 32 9A 35. Fixed cases should pin the per-byte "?" rule: E3 32 9A 36, just past the last form, gives "?2?6". A form cut short, 95 32 82, gives "?2?". A lone FF, a lead at the end, a lead before ASCII or a bare digit, and a refused form followed by a valid one should each keep the next character intact.